When the chart draws through the min/max pyramid, the column reducer reads each bucket's last point just to decide whether the bucket lies inside one pixel column. Buckets should carry enough about their keys that this check needs no per-bucket point reads. The pyramid test must confirm the pyramid keeps those keys correctly.

Today the pyramid stores only a TValueRange per bucket, and bucket(level, j) returns that range by value. The reducer dereferences the first and last point of every complete bucket to compare columns. I plan to have each bucket also hold the key of its first point. bucket() will then return a reference to a small struct holding firstKey and range. That lets the reducer bound a bucket's keys with the next bucket's firstKey and skip reading the point. I prefer storing the first key over storing both ends. The next bucket already provides the upper bound, and only the last complete bucket needs a fallback read.

In this test, callers now take .range from bucket(). I also need to assert that firstKey equals the key of the point at index j << shift on every level, not only level 0. That catches a merge that keeps the wrong child's key when two buckets are pushed up a level.